The same application/x-www-form-urlencoded decoding logic is written out twice: once privately in the redaction code and once in the test HTTP server that parses query parameters. The two copies can drift apart, so tests could decode a query differently from the code that redacts it. I want one decoding routine that lives with the other text helpers the parsers share and is used by both places. Behaviour must not change: "+" becomes a space, a valid percent escape is decoded, and an invalid escape is left as it is.

Right now the redaction code has a file-local `hex_value` and `form_decode`. The test HTTP server has its own `hex` and `form_decode`. The two are the same loop, except that the server version does not reserve the output. Each turns "+" into a space. Each decodes "%" into a byte only when `i + 2 < s.size()` holds and both following characters are hex digits, and otherwise copies the character through unchanged. `redact_target` uses its copy to decode query keys and values before it re-encodes them with `form_encode`. `RecordedRequest::query_param` uses its copy to match names and return values.

The shared text helpers are the natural home for this. They already hold trimming, case-insensitive comparison and UTF-8 checks for the parsers, and their anonymous namespace already has a `lower` helper next to where `hex_value` fits. I'll put the decoder in that module and declare it in the header with a comment on the "+" and invalid-escape rules. `hex_value` stays internal to the module. I'm not moving `form_encode`, because only redaction uses it. I'm also leaving the test server's own `lower`/`iequals` alone, since they aren't part of this duplication. Both callers need the text header included. Redaction can write `text::form_decode`, which probably means it sits inside the `infra` namespace. The test server needs the full `infra::text::` qualification. Its build target also has to link the text module; I still need to check that.

A test on the shared routine should pin down these cases:
- "+" becomes a space.
- Upper- and lower-case hex escapes both decode.
- "%2B" yields a literal "+".
- A "%" followed by non-hex characters is kept.
- A truncated escape such as a trailing "%4" or a lone "%" is kept.
- An empty input gives an empty output.

The existing redaction and query-parameter tests should pass unchanged.